DomainView empties its contour lattice by writing reset(0.0, 0) wherever it means "no boxes, unusable, memory released". Those magic arguments hide the intent. The lattice's existing clear() sounds right for this but does less than that reset call. I want one plainly named way to say "empty and unusable" that matches what these call sites need.

There are two places where DomainView calls contourLattice.reset(0.0, 0). The first is in constructContours, when neither contours nor arguments are shown and the boxes' memory is meant to go too. The second is in makeBoxes, when the boxes are made outside a rebuild, so the lattice must be left at size 0 and the boxes painted one by one. The lattice already has a clear(), but it only empties blocks_ and pixels_. It leaves boxSize_ untouched and, probably, the capacity as well. Swapping the call sites over to it as it stands would quietly stop releasing memory, and the size would no longer read 0.

So I'll make clear() mean exactly reset(0.0, 0). It becomes an inline call with a comment saying it holds and describes no boxes and lets its memory go, and both DomainView sites call it. Any other existing callers of clear() will now also release memory and zero the box size, so they still need a look. A test should pin down that after clear() the lattice has no blocks or pixels and a box size of 0. It should also check that makeBoxes then falls back to painting box by box.